When the main window's tab bar has keyboard focus, nothing shows which tab the arrow keys will act on. Someone navigating by keyboard cannot tell that the bar has focus or which tab is current. The current tab should carry the app's usual focus ring, and the ring should move with the tab as it changes.

Today ContentView::buildTabs sets up the QTabWidget's bar with an icon size and an event filter that stops the wheel from switching tabs. It does nothing about focus, so the bar relies on whatever the platform style draws, which is little or nothing. The app already has a shared FocusRing helper, and the slider is being given a ring through it too. The bar should use the same mechanism so the ring looks the same across controls, rather than having a custom paint override on QTabBar. I install the ring with an outline taken from tabRect(currentIndex()) and a small corner radius. I connect currentChanged to FocusRing::follow so the ring moves when the arrow keys change the tab.

One edge case matters. The tab bar sits at the window's top edge, so a ring drawn outside the tab would be clipped. I therefore inset the rectangle by FocusRing::reach on every side so the ring sits inside the tab. Tests should check that the ring appears only when the bar gets focus from the keyboard, on both the home tab and settings. They should also check that it follows the current tab when the arrow keys move it.